z2o-make-session has no --help. Today it prints only a bare usage line to standard error, and only when the arguments are wrong. It should answer --help on standard output with exit 0. The help should say what the tool writes and what each exit status means, so users need not read the source.

Right now main accepts exactly two arguments, DESCRIPTION and OUTPUT. Any other count prints "usage: z2o-make-session DESCRIPTION OUTPUT" to std::cerr and returns 2. "--help" on its own is therefore bad usage: it goes to stderr with status 2, which is unfriendly for a help request. I'll move the text into one constant in an anonymous namespace and extend it. It gets a line saying the tool writes to OUTPUT the ZS2 session that the DESCRIPTION text file describes, and a line on exit statuses: 0 written, 1 unreadable, bad or unwritable, 2 bad usage. Both paths will print that same constant, so they can't drift apart.

The check for --help runs only when argc is 2, before the argument-count check. It prints to std::cout and returns 0. The wrong-count path still goes to stderr with 2. A file literally named "--help" can't be given as the sole argument anyway, since two are required. A test should pin down both routes: --help gives the text on stdout and exit 0, and a wrong count gives the same text on stderr and exit 2.